A directory listing that was already in flight when an upload finished can overwrite the freshly uploaded file's attributes, or drop its name, with stale remote data. Cached file size, version and presence then go backwards until the next refresh. A listing that predates a local upload must not undo what that upload established.

Today `update_entry` trusts the `GetSubtreeResponse` completely. It invalidates the subtree, rewrites the slot from `parent_node`, or marks it `Missing` and erases the name from the parent's children, and it rewrites every child slot. `refresh_and_then` sends the request, waits for it, and only then takes the table write lock. A flush or truncate that renews a file slot during that wait is therefore clobbered by a listing taken before the upload reached the server. I want a ticket taken before the request is sent, and I will pass it to `update_entry` as an optional pointer. With the ticket, the function can ask which inodes were renewed since the request went out.

A renewal is kept unless the listing shows a different `node_id` or a directory at that place. In either of those cases the remote change is real and newer. The renewal also wins when the listing omits the node: the parent keeps the name, and the slot stays `File`. Children that were renewed are handled the same way. The header gains an include and the defaulted parameter, so other callers keep working unchanged. Tests should cover several things: a renewal made mid-fetch survives a stale listing, a renewed file missing from the listing stays visible, and a listing that shows a different node or a directory still wins.